Several core test files each define their own small MIPS instruction encoders (ADDIU, JAL, LW, BEQ, NOP, JR_RA and similar). Each also repeats the same CPU reset sequence in its fixture setup. The copies can drift apart, and every new test has to paste them again. The tests should share one encoder set and one reset routine, with the tests themselves behaving as they do now.

Right now the dirty-dispatch test file defines its own i_type, ADDIU, JAL, JR_RA and NOP in an anonymous namespace. The interpreter test file has its own r_type, i_type, LW, LWL, SW, ADDU, BEQ and NOP. Both SetUp methods do the same five things: call psx_cpu_reset, zero cop0 SR and CAUSE, call dirty_ram_ld_delay_discard, and clear g_unsupported_seen. I'll move the encoders into a shared support header, tests/core/support/mips_code.h, under a mips_code namespace, along with a reset_cpu helper that does all five steps. Each test pulls it in with a using-directive. The encoding formulas and field masks must be copied exactly, or the assembled words change under the tests without anyone noticing.

UNSUPPORTED (primary opcode 0x13) stays local to the dispatch test, since it is a test-specific marker and not a real encoder. The dispatch fixture still sets gpr 29 and 31 and still clears g_psx_call_bail, g_psx_dispatch_depth and g_async_rfe_resume_pc itself. Those are specific to that fixture and don't belong in reset_cpu. Other test files with the same local copies probably exist and should get the same cleanup; I still need to check which ones. The using-directive could clash with a leftover local name such as NOP, so every local duplicate must go. The check is simply that the existing tests still build and pass unchanged.